When a script plots a pixel on the window display where a sprite is shown, the pixel appears on top of the sprite, and it stays there until the sprite is next redrawn. Sprites should stay on top. A Plot should leave the pixels the sprite actually draws alone, but it should still land on the transparent or masked-out parts of the sprite's frame. Cls on the display should also take the sprites away along with the drawing. Today they are left behind as instances on the background picture. Both matter because scripts that mix pixel drawing with sprites show the wrong thing.

On a window display, cmdPlot checks only PixelVisible and then calls PlotOnDisplay. It never asks whether a sprite instance covers the point, so the plotted colour lands over the sprite's pixel until the sprite is redrawn. For Cls, RestoreBackground copies the background picture into the sprite-free, back and draw buffers. It leaves bgpic->spriteInstances alone, so the instances survive the clear. It also returns early when the BGPic has no current bitmap.

For Plot, I want a check in the sprites module that walks the BGPic's instances. It skips video instances (no sprite) and ones with a negative displayState. For the rest, it tests whether the point falls inside the instance's rectangle and then asks the frame whether it draws there: a set mask bit, a non-zero alpha byte, or, for a frame with neither, the whole rectangle. cmdPlot returns early only on the non-offscreen path. Offscreen outputs have no sprites drawn into them, so they keep plotting as before. I'm doing this per point at plot time rather than plotting and re-compositing sprites, because that would mean a refresh for every pixel.

For Cls, cmdRemoveSprites already has the loop that unlinks sprite instances while keeping videos. I'll lift it into a shared helper that takes an optional callback for each removed rectangle. cmdRemoveSprites keeps its refresh through the callback, and RestoreBackground calls the helper with no callback because it repaints everything anyway. The helper call goes before the current-bitmap early return, so sprites go even when there's no picture to restore. I'm adding the include of functional in the header for the callback type.

Edge cases: points at negative offsets or past the frame size, and an alpha plane smaller than the instance. The test should build a sprite whose mask shows only the top half. Plotting on the shown half leaves the frame colour in the real buffer. Plotting on the hidden half, or away from the sprite, sets the pixel. After Cls, the instance count is zero, and a plot where the sprite used to be now goes through.